When a dictionary build or a file fix is killed partway through, it leaves half-written temporary files named like ".lumospell-build-…" in the output folder, and nothing ever cleans them up. Over time these pile up next to the user's files. The next build or fix that writes into that folder should remove stale leftovers of this kind, so a killed run leaves no lasting trace.

Today `write_fixed` blocks the ending signals and writes its backup and text temporaries. A kill it cannot block, such as SIGKILL, still leaves those temporaries behind, and build-dict presumably has the same exposure. I want each writer to clear old leftovers first. So `write_fixed` calls a shared `remove_leftover_temporaries` on `folder_of(path)` before it creates its own temporaries, and build-dict should do the same for its output folder. That command-side wiring still needs checking. The helper should match only our temporary prefix and only files old enough that no live run could still be writing them. That is why the test backdates its leftover by an hour with `utimensat`. A fresh one might belong to a concurrent build.

Alongside this, `read_for_fixing` now stats first and refuses anything that is not a regular file. Opening a FIFO blocks until a writer appears, and a device may never answer. Both opens gain O_NONBLOCK in case something is swapped in between the check and the open. `unchanged_on_disk` re-checks S_ISREG with `fstat`. The test creates ".lumospell-build-K1ll3d" beside out.dic with an old mtime, runs build-dict, and asserts that the sorted output is correct and the leftover no longer exists.